Reading VPN credentials from their text record accepts records that are reshaped rather than just damaged. A missing user, an extra element, or markup inside the password still yields fields, and they can land in the wrong places before openvpn runs. Anything that is not exactly the four named fields in order should be refused, and the encrypted flag should accept only "0" or "1".

Right now fromString first checks that the text is well-formed XML with RecordXml::isWellFormed. It then calls RecordXml::read with the root name and a count of ElementNames, and takes the fields by position. That rules out broken XML, but it never checks element names or their order. Drop the user element and the password moves into the user slot. An unknown element before host shifts everything along. A child element inside password is also read somehow. The flag goes through toInt() != 0, so "2" counts as true and "yes" counts as false.

I'll replace both calls with one strict reader, readExactly. It takes the root name and ElementNames and returns either every field or nothing. It accepts only a 1.0 declaration, bare elements with no attributes or namespace declarations, text-only content, and whitespace between elements. The flag must be exactly "0" or "1". Self-closed empty fields and blank padding still need to read correctly. Tests should cover a missing user or host, an element inside the password, an unknown leading element, reordered or renamed fields, and bad flags. Awkward values should still round-trip. The backend activation tests should also fail for these records before openvpn starts, and the header comment needs updating.